The trailing comments on the LiveState struct's members sit in hand-padded columns that do not match the project's formatting rules. Other files were reformatted to the common style. This struct should match them so that formatter runs leave it alone and diffs stay clean.

LiveState holds what the live status line needs: title, index, count, pairs, rate, frames, loop frame, frame rate, clock, paused, looping, volume, stereo, mute and levels. Several members have their trailing comments pushed out with extra spaces to line up in hand-picked columns. The formatter does not keep those columns. It aligns trailing comments only within a run of consecutive commented lines. A member with no comment, such as count, rate or volume, breaks the run, so each lone comment falls back to two spaces after its code.

I am only changing whitespace before the comments. The comment text, the member order and the default values all stay as they are, and so does the frameRate/clock pair, which already lines up. Nothing about behaviour changes, so no test is needed beyond the build still compiling. The useful check is that running the formatter over the file afterwards leaves it unchanged.